Fonts built through the default font resource factory never get their strip image. The metrics file loads, but the strip always comes back empty, so image fonts fail to build and only an error is logged. The default path should load the strip image named by the font's source from the same file system as the metrics, with masks allowed. Injected loaders for tests should keep working.

Today the default constructor sets m_loader to a local LoadStripImage that always returns nullptr. LoadFont calls the loader when one is present, so the default path always hands ImageFontBuilder::Build a null strip, and the font fails with the "does not match its image" log. If LoadFont receives an empty loader, it also ends up with nullptr. The fix is to make the default factory actually load the image. I could keep a stub-shaped default loader that wraps ImageManager, but the loader signature only takes the name and has no IFileSystem. LoadFont already has fileSystem in hand.

So I remove the stub, default the constructor so m_loader stays empty, and in LoadFont fall back to ImageManager::LoadImage(fileSystem, src, true) when the loader is empty. The true probably allows masks, which matches the updated header comment, though I should check its meaning in ImageManager. The header comments for the constructors and LoadFont need updating so they describe an empty loader as meaning ImageManager. Tests should cover two things. An injected loader must still take precedence. LoadFont with an empty loader must pull the strip from the given file system, and a missing image must still give nullptr plus the mismatch log.